The evaluation view and the sawmill protocol view each decide on their own which printouts need a chosen truckload and which need the diameter-class views, and their refusal messages can drift apart. The evaluation view also includes the other views' editor widgets directly and handles a diameter-class change only in its own menu entry, so other open views never learn that the class views were rebuilt. Both views should refuse the same printouts for the same reasons, still explain the refusal in their own words, and follow class or import changes no matter which window made them.

Today TAnalyse_Form decides what is printable itself. printable() refuses when m_wzxFile is inactive or empty, and with needsClassView it also checks classViewReadable. copyListToPrintData copies the list's SQL and bound values into m_printData's WZXFILE_Query, and each Print… method calls the matching method on m_printData. The sawmill form has a second copy of these rules in its print(): which printouts use the marked truckloads, which use the current one, and which need class sums. The Stärkeklasse menu entry closes the details and sums, calls TQuery::suspendAllCursors, and reopens through a scope guard that calls afterClassListClosed. That works only when the class list is opened from this menu. The view also includes the master-data editors, CheckForm and StaerkaklassenForm directly, and shows all but CheckForm with a local showModally template.

I plan to give each view a request built from its own state and pass it to one shared print run. That run looks up the printout's catalogue entry and throws a refusal with a reason: nothing chosen, or no class views. The view only adds the settings path it names, "Einstellungen, Stärkeklasse" here and "Konfiguration, Stärkeklassen" in the protocol view. Keeping printable() and adding the same check to the protocol base would have been the smaller edit, but two copies of the rules are exactly the current problem. For PrintImportedTruckloads, if the catalogue entry's scope is all truckloads and the list is closed, I still call ApplyFilter first. The current truckload and the marks are filled in only when the list is active and not empty, and the list text and parameters always go into the request.

PrintTruckloadEvaluation needs care. Today the list is closed, its marks cleared, and the list reopened after every print that passes the checks. Once a refusal can come from inside the shared run, rereading on refusal would clear the user's marks for nothing. So I pass a show callback that sets a printed flag, calls closeDetails and then the normal show. The scope guard rereads and calls OpenPage only when that flag is set, and because it is a guard it also runs if the show itself throws.

The editors become windows opened by name through a registry filled where the views are registered, so this file no longer needs their headers. The class list's before and after work moves into beforeClassViewsChange and afterClassViewsChange, which the data module's class-view events drive. afterClassViewsChange keeps the m_closing early return. I still need to look at whether the data module now suspends all cursors itself, since this file stops doing it. The protocol base connects the same events, and its query construction takes the data module's handle.

For the check window, the import event should already refresh the party lists and the list. An import made outside the window's run might not raise the event, so I remember m_dataChanges before opening the window. If the count has not moved when the window closes, I call followDataChange myself. This refreshes on every close without an event, even if nothing changed, but the cost is small and nothing is missed.

Tests should cover these cases. Printing with an empty or closed list shows the information message and keeps the marks. The class-sum printouts without class views show the error naming Einstellungen, Stärkeklasse. A successful Fuhrauswertung clears the marks and rereads the list. Importierte Fuhren opens the list when it is closed. A class change made from any window closes and reopens both views' tabs.